The exam-text command-line tool only reads pages from named files, so a page cannot be piped in. Passing "-" today is taken as a file literally named "-". I want "-" to mean standard input, documented in the usage text, while "--" still lets a real file called "-" be named. When a file cannot be read, the message should say why: missing or no permission, not a file, or too large. A page whose question list claims an enormous number of items, or whose scripts never finish, must not exhaust memory or hang the tool. It should fail with its own message and exit status 2.

Today `RunPages` walks the arguments and treats anything longer than one character starting with '-' as an option. A lone "-" falls through to `NameOf` and becomes a page path. `LoadPage` then calls `ReadQuestionPage` with the GBK path, renders with `RenderQuestionList`, and reports one of a few outcomes. Every open failure prints the same bare "cannot be read", and a failed render is just a false bool. The exit codes themselves (unreadable, no question list, ok) are fine and I keep them.

For standard input I add a flag to `PageName` and build a dedicated entry when "-" appears before "--". After "--", "-" still goes through `NameOf`, so a file with that name stays reachable. Because the struct gains a member, I give `convertible` a default and update the aggregate in `NameOf`. That avoids leaving it uninitialised. `ReadQuestionPage` already has an overload taking `FileBytes`, so I can pass it the bytes read from standard input. The question-list extraction stays shared with file pages and is not duplicated. The usage text gets one sentence about "-".

For the reason a file fails, the reading probably needs to carry the file error from the platform file layer. I map each `FileError` to a message: cannot open, not a file or a pipe, larger than 1 GiB. `ReadFailed` and `None` fall back to the plain "cannot be read". The switch has no default, so a new error kind will draw a compiler warning instead of silently getting the generic text.

The harder part is rendering. The renderer sizes a `TextArray` from the count the parsed list reports. A few bytes of JSON can claim billions of elements, and that becomes one huge allocation before anything is drawn. The list's scripts also run with no limit on time. I considered checking the count only in the CLI, but the window's load path has the same exposure. So the fix belongs in the renderer. It caps the claimed length, reads items lazily as it renders, and stops when the load's script budget is spent. It returns a `Rendering` value instead of a bool, so callers can tell not-parsed, too-long and out-of-time apart.

In `LoadPage` I open a `script_engine::LoadBudget` per page, before anything is parsed, mirroring what `LoadQuestionFile` now does for the window. Each page gets its own budget, not one shared across the run. The switch on the rendering maps `Rendered` to ok. Each of the other three gets its own message and returns `kCliNoQuestionList`, so the documented status 2 holds. The existing callers that compared the bool, meaning the test loader and the render-case tests, become comparisons against `Rendering::Rendered` or `NotParsed`. The lines printed for a list that does not parse stay as they are, one empty entry.

Tests should run the CLI as a real process. One test feeds a page on standard input via "-" and checks the output matches the same page read from a file. Another checks that "--" followed by "-" opens a file named "-". Others cover each unreadable reason, such as a missing file and a directory, to confirm the messages. A further test gives a list claiming far more elements than the cap and runs it under an address-space limit. It should check for the too-long message, exit status 2, and no crash. A script that loops forever should end with the out-of-time message and exit status 2, not a hang.